Every header is included by bare filename, such as "CTessalyDoc.h" or "ExamplePlans.h". As a result, the build relies on a flat include search path, and a reader cannot tell which layer a dependency comes from. Includes should instead name their location under the source tree (model, persist, platform, app, view, tests). That would make layering visible and avoid name clashes.

This test file currently pulls in CTessalyDoc.h, DocumentManager.h, ExamplePlans.h, PlanFile.h, RecentFileList.h, RecordingUiServices.h, TemporaryDirectory.h and ViewBase.h by bare name. That only resolves because many directories are on the include path. The convention being adopted spells each header relative to the source root. In this file, CTessalyDoc and PlanFile go under persist/, DocumentManager, RecentFileList and ViewBase go under platform/, the recording and temp-directory helpers go under tests/platform/support/, and ExamplePlans goes under tests/support/. Listing them alphabetically by full path groups them by layer for free.

Doing this in one file alone won't help, so every source, header, test and benchmark needs the same treatment together. After that, the build's include directories should probably shrink to the root, and that still needs a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing after the include path is narrowed is what confirms that nothing still depends on a bare-name lookup.